The demangler choice is read from QUELORA_DEMANGLER deep inside the symbols code the first time a provider is needed. So the environment is consulted at an unpredictable point, and tests have to mutate and restore process-wide environment variables to exercise it. The choice should instead come from what the run was given at start-up, read once with the other environment settings. It should behave the same for users, including the single warning for an unusable path.

Right now CurrentProvider, under the state mutex, reads kDemanglerEnv through platform::GetEnv on first use, passes it to ProviderForSetting and keeps the result. That ties the symbols module to the environment, and the death test has to setenv QUELORA_DEMANGLER (and NO_COLOR) before forking and unsetenv it afterwards. To show the choice is sticky it even flips the variable to "none" between two calls.

I'd rather keep State holding the setting as an optional string and add a setter that start-up code calls. The root command's PersistentPreRun already reads NO_COLOR via GetEnv, so it can read kDemanglerEnv there and hand it over. CurrentProvider then chooses from the stored setting on first use, and the environment include leaves the symbols file. The setter also resets any chosen provider, so a new setting takes effect on the next request. Unset stays as nullopt, which maps to the nullptr ProviderForSetting already handles. I considered passing the value straight to SetProvider, but that would choose eagerly and log the warning before the logger is initialised. Deferring keeps the warning behaving as it does now. The header comment on CurrentProvider needs rewording to name the setting instead of the variable.

The test then calls the setter inside each death-test child, so no environment is touched. For "llvm" I check that two calls both report InProcess. For the bad path I check that the fallback is "default", that GetBinData is null, and that the output holds exactly one WRN line after InitLog even though the provider is asked for twice.